When the serial line hangs up or disappears (the other end closes, the USB adapter is pulled), the port keeps acting as if it might recover. Every read attempt logs the same error again, which floods the log. Readers waiting for a reply line, an answer or the tester's presence signal sit out their full timeouts. The port should recognise a dead line, log it once, and let callers give up at once. An ordinary read error should still leave the port usable.

Right now failRead logs the error, calls bytesWaiting once more and purges. It ignores the result of that second query. PortRead starts each call by asking bytesWaiting again, so on a hung-up line every pass of a byte loop fails, logs another "Rd rdError02" line and purges. PortReadLine only continues after a failed PortReadByte and keeps doing so until its line timeout runs out. Other readers, such as the frame answer loop and the presence check, behave the same way, and the model C reader only gives up after 20 failed reads. The fault is that nothing records the difference between a one-off read failure and a line that is gone.

I will use the follow-up status query in failRead to tell them apart. If bytesWaiting returns a negative value there, the line hung up or vanished, and I mark the ComPort as broken. A plain failed read whose follow-up query succeeds leaves the flag clear, so the existing behaviour of logging, purging and staying usable remains. Once the flag is set, PortRead returns -1 immediately without logging. I also need a way for callers to ask about the state, because the byte readers return 0 for both "nothing yet" and "error". A small query function lets PortReadLine break out of its loop, and the other readers can do the same. Closing the port on a hang-up would be the wrong move, since callers still hold the pointer.

The tty layer needs a change too. A zero-byte read after a hang-up currently looks like silence, so it should report EIO when poll signals POLLHUP, POLLERR or POLLNVAL. The tests should cover two cases. An ordinary read error does not mark the port broken. A broken line fails every later read with -1, logs the error exactly once, and makes PortReadByte return 0 without adding any log lines.